Both ways of making an OpenGL context, the headless one and the one for an SDL window, end with the same steps once the context is current. They read the GL version, install debug output, and refuse a context that lacks clip control, logging the version. The two copies are identical and can drift apart. I want one shared definition of that closing set-up, so both paths behave the same and later changes only need to be made once.

Right now Context::CreateHeadless and Context::CreateForWindow each repeat the same block once their context is current. That block stores CurrentGlVersion() in glVersion_, calls InstallDebugOutput(), and then checks HasClipControl. On failure it logs "ERR: OpenGL %d.%d lacks clip control" and returns nullptr. I'll move this into a helper in the anonymous namespace next to CurrentGlVersion. It takes a pointer to the version field and returns false after logging, so each caller can return nullptr. Having the helper return the created context or own the failure would mean passing the unique_ptr around. A bool plus an out-parameter keeps the early returns where they are now.

The order has to stay exactly the same. The version is stored before InstallDebugOutput, and debug output goes in before the clip-control check. The vsync swap interval in CreateForWindow still runs before the shared tail, just as it does today. Calling it while the context is current is the caller's job. The helper's comment should say so, because it assumes the context is already current. The log text and the version split (/10, %10) must come out unchanged. There's no new behaviour to test. Existing context-creation tests, if any, should still pass. A test that fakes a version without clip control would pin down that both paths log the same message and return nullptr.